Icon buttons can store up to three tip lines and a "show tips" setting, but hovering one never shows anything. The header says the keyboard tip window shows them, yet nothing connects the two. Hovering a button that has tips turned on and a heading should show the same balloon the keyboard keys use, above the button, without taking activation from the dialog. Leaving, disabling or hiding the button should hide it again.

Today CIconButton only keeps tips_ and show_tips_ and works out GetTipsPoint; it has no window to draw the tips in. CKeyboardTips already is the right kind of window: a tooltip-style tool window that does not steal activation, with CreateTip, LoadBKImage and SetAirBladderMsg. I don't want the controls layer to include the device-level keyboard tips header, so I'm adding a small TipBalloon interface in the controls layer. CKeyboardTips will implement it as a second base beside MWindow. Its own source file installs a maker at load time through SetTipBalloonMaker, and the button gets its balloon from MakeTipBalloon on first hover.

ShowTips creates the window lazily with the owner HWND and loads "img_tip_bk.png" only on that first creation. It returns false if CreateTip fails, so the button can drop its instance. HideTips must do nothing if the window was never created. On the button side, I hide the balloon when the pointer leaves, when tips get switched off, when the heading is empty, and in SetControlVisible(0). I also need to check that disabling reaches the same path. The SDL test should hover an icon button and confirm that the balloon appears with its texts and that the dialog stays active.